When a call to a plain function inlined at the call site cannot take the fast body path, it falls back to the general body executor. That executor tries the same fast path again before it sets up the library scope, tracing and events. The work is repeated on a hot path, and the fallback is harder to follow than it should be. I want that fallback to do the scoped work directly, with behaviour unchanged for every caller.

Right now exec_body begins by calling exec_body_plain(f, false) and returns early if that succeeds. Otherwise it builds a body_scope, using FUNC_LIBRARY from the header, handles events_on(), runs the body, clears the return, and settles THROW_RETURN or THROW_EXIT. In call_plain_inline, integer code cells go to exec_code, and anything else first tries exec_body_plain(fn, true). Only if that fails does it call exec_body(fn, ref). At that point exec_body runs exec_body_plain a second time, with kept=false, and it fails again for the same reasons before the scoped part runs. That second attempt is wasted, and it could also behave differently because the kept argument differs. I'll move everything after the plain attempt into exec_body_scoped(f, ref). exec_body then becomes the plain attempt followed by that function, and call_plain_inline calls exec_body_scoped directly.

I prefer this to adding a flag to exec_body, because a flag would keep a branch on the hot path. Other callers of exec_body don't change. The open question is whether exec_body_plain(..., false) can ever succeed where exec_body_plain(..., true) has just failed. If it can, skipping it changes behaviour, so I need to check what kept controls before I'm confident. Separately, I'm putting the comment in call_general about the left operand on its own line, with no semantic change. A test should call library functions and traced functions through the inlined plain path, and check that return and exit settle correctly and that events still fire.